Making the transfer folders under the destination can hang. When a folder in the path cannot be created even though its parent exists, for example under /proc or through a link that points nowhere, the folder-making routine never finishes. When making the folders fails for any other reason, the user sees no cause: only a path-too-long case has a message, and even that does not say which folder or why. Making the folders should always end. A failure should leave a reason naming the folder and the system's error text, so it can be reported.

Today MakeFolderTree keeps a stack of folder names, deepest first. It calls mkdir on the top one. If that succeeds, or fails with EEXIST and the folder really exists, it pops the folder and moves on. If mkdir fails with ENOENT, it pushes the parent. The trouble is the case where the parent exists and the child still gets ENOENT, as under /proc or behind a dangling link. The parent is made or found, gets popped, and the child is tried again. It fails with ENOENT again, the parent is pushed again, and this goes on for ever. There is a second, quieter problem. In the EEXIST case errno is tested after plat::FolderExists has run, so the later checks for ENAMETOOLONG and ENOENT may read an errno that FolderExists has overwritten.

My fix is to remember, for each pending entry, whether its parent was just made or found. When an entry is popped with success, I mark the new top entry. If that marked entry then fails with ENOENT again, I give up instead of asking for the parent once more. A simple retry counter or depth limit would also stop the loop. But it would either cut off real deep trees or still spin a few times for no reason, and the flag says exactly what the loop needs to know. I also save errno right after mkdir, before FolderExists can touch it. And I copy the folder name out of the stack instead of holding a reference to the back element. The name is then pushed and popped around, and a copy keeps that simple.

For reporting, every failure sets m_lastError to the folder path, a colon, and std::generic_category().message of the saved error. The path-too-long box now adds that detail after kPathTooLong. MakeDestinationFolder makes the template folder and then the group folder through plat::MakeFolder, which returns a std::error_code. Right now it drops that code. I want both levels to go through one loop that records path and error.message() on failure. That needs system_error included here. The code that later shows m_lastError to the user still needs a look.

Tests should cover several cases: a nested path under /proc, or under a dangling symlink, returns 0 and does not hang, and m_lastError names the folder that could not be made. A normal deep path with several missing levels still succeeds. A path where a file sits in place of a folder fails with a reason rather than counting as success. A too-long name shows the extended message. A failure at the template or group level fills in the reason too.